The game-workload benchmark reports only the CPU of the link thread in this process when it compares the compact framing with the old one. That leaves out the cost of the work on the other hops. The relay service forwards the traffic, and the partner client receives and unpacks it. A framing change could lower the link's own CPU while moving the cost to those hops, and the current figures would not show it. I want each round, and the summary, to also report the CPU of the whole path: link, relay and partner. The summary should give that path's compact-to-old ratio as well.

Right now GameWorkload links with a partner and runs the 30 Hz workload for its duration. It samples OtherThreadsCpuSeconds before and after, and turns the difference into a percentage of one core, the link CPU, along with the wake-up rate. GameFigures runs three rounds for each framing and prints the medians of the wire ratio, link CPU and wake-ups. It then prints one paired figure: the median over rounds of compact link CPU divided by old link CPU. Nothing measures the relay process or the partner process, even though both sit on the data path that the framing affects.

The information is already in reach. GameWorkload has the partner's pid from LinkWithPartner, and main holds the running service, whose pid is service.pid. I will pass that pid into GameFigures and on to GameWorkload. There I will sample CpuSeconds(relay) + CpuSeconds(partner) next to the existing OtherThreadsCpuSeconds sample, and again once the measured interval ends. I take both samples at the same points as the link sample and divide by the same secs. That keeps the link term and the process terms over one window. The new value is cpu plus that delta as a percentage, and it goes back through a new output parameter, path_cpu. I considered returning a struct instead, but the function already passes ratio, cpu and wakes by reference, so one more reference fits the existing style.

In GameFigures I will collect the path figures in a fourth vector array next to the others. The existing lambda computes the paired median ratio inline for cpu only. Rather than copy it for the path figure, I will pull it into a named lambda, paired, that takes an array of two vectors. It keeps the same guard, so a zero old value yields 0 and never divides by zero. I then call it for both cpu and path. The summary line will print both ratios, plus the absolute median path CPU for compact and old. A ratio alone hides whether the figures are large enough to matter. The per-round line also gains the path figure.

There are edge cases. The relay is shared across rounds and framings, so its CPU includes anything it does for other connections in the window. In this benchmark the only live link is ours, so that should be small, but I will keep the window tight so the sample does not pick up setup or teardown. The partner's sample ends before the 500 ms sleep and before StopLink and EndLink, so the partner must still be alive when it is read. I still need to check that CpuSeconds on a pid reads the whole process, with all its threads, and not one thread. Otherwise the path figure would undercount.

Only the call in main changes outside these two functions, since GameFigures is the sole caller of GameWorkload. The other benchmarks that use the service stay as they are.

For checking, the path CPU in each round should be at least the link CPU, because it adds two non-negative deltas. The paired ratios should stay finite. Running the game benchmark alone should print the extra per-round column and the extended summary line, with the link-only figures behaving as they do today.